The calculator screen's public operations carry a leading underscore, as though they were private. Examples are the money formatter, the settings apply and save handlers, the alert, and the shared widget makers. Other modules and the tests call them directly, so the naming gives the wrong signal about what is meant to be used from outside. Some names are also too terse to read, such as `_t` and `_fc`. The member functions should follow the normal public naming style, with clearer names where the old ones are cryptic. Behaviour must stay exactly the same, and the valuation tests must keep passing against the renamed interface.

CalculatorScreen exposes many member functions whose names begin with an underscore. Among them are `_t`, `_fc`, `_currencySymbol`, `_applySettings`, `_handleSetupSave`, `_alert`, `_smBtn` and `_buildOverlay`. The `_WeightedSel` type is in the same state. Data members also use the underscore prefix, for example `_payFactors` and `_ccWeighted`, so a reader cannot tell an operation from a field. Several of these functions sit in the public section under the "Operations" and shared-maker comments, because section modules such as the combination builder call them. The underscore implies privacy that the code does not have.

I am dropping the underscore from functions and from the `WeightedSel` type, and keeping it on data members. That leaves a single rule: a leading underscore means a field. Where a name is cryptic I rename it rather than just strip the prefix. `_t` becomes `uiText`, `_fc` becomes `displayMoney`, `_alert` becomes `showAlert`, and `_weightedEstimate` becomes `weightedEstimateForItem`. A bare `t` or `fc` would be worse than what exists today. The other option, making the members private and adding friend access for the section modules and tests, would be a much larger change to the design. It also goes against how the sections are already written.

This is a pure rename, so behaviour stays the same. In `loadSettings`, `applySettings` still runs only when a map came back, and `startRefresh` still waits until the settings are in force. `handleSetupSave` still applies the map inside `setState` and then saves it. A failed save still raises the alert through `showAlert(uiText("alertSaveError"), ...)`. Every call site has to move with the declarations: the settings module, the combination builder, and probably the melt-value and other section builders, plus any lambdas that capture `this`. I need to search the project for each old name so that nothing is left calling a name that no longer exists.

In this test file, the calls to `_fc`, `_applySettings` and `_handleSetupSave` become `displayMoney`, `applySettings` and `handleSetupSave`. The field accesses stay as they are: `_comboItems`, `_spotPrices`, `_payFactors`, `_ccWeighted`, `_companyName` and `_language`. After the rename the `applySettings` call's continuation lines are one column off in alignment. That is cosmetic, and I will leave it to the formatter.

The tests need no new assertions. The existing ones already cover what must not change. The combination total is formatted through the display-money path, and it keeps its value after `_spotPrices["Gold"]` changes. Settings are applied key by key, and a string given for `retailDiscount` is ignored. An empty object changes nothing. A knife share of 12 reaches the weighted section, and the language switch relabels `header-setup`. A save into a directory path reports an alert while the new company name stays. If the suite compiles and passes, the rename kept behaviour.